The value display's context menu ("コピー(&C)", "すべて選択(&A)") and its tooltip hint about Ctrl+C copying all digits are fixed Japanese strings. They never change language. They should follow the application's chosen language, like the rest of the window now does.

Right now ValueText builds its menu items and the "Ctrl+C ですべての桁をコピーします" hint with QStringLiteral. Translators can't extract those strings, and nothing looks them up at runtime. The rest of the window is moving to translation lookups: the bit cells, the main form's menus, and the elision notes in the widgets namespace. That leaves this widget as a Japanese island. The fix is to wrap the strings in translation lookups under the ValueText context. For the anonymous-namespace helper copiesAllDigits, which is not a member, I'll call ValueText::tr explicitly so it lands in the same context.

The context menu is built fresh on every contextMenuEvent, so it picks up the current language with no extra handling. The tooltip hint is probably set when the text syncs. If it is cached, I'll need to check whether a LanguageChange has to refresh it, the way BitCells does. The Japanese source strings stay as the translation keys. A test should switch to a loaded translator and confirm the menu captions and the tooltip hint come out translated, including the &C and &A accelerators.